The custodian import benchmark measures only part of what users do. When a .xls is given, it just times reading the sheet and prints a note if the row count looks wrong. It never runs the check and insert on those rows, so we don't know how a .xls import compares with the LOAD DATA baseline. The pass mark is also loose: the import may take up to twice the baseline. The asset benchmark has the same copied loop and the same gaps. Both benchmarks should import the .xlsx and, when given, the .xls, compare each against the same baseline, and pass only within 1.5 times it.

Right now main loops `--runs` times. Each run clears the imported rows, reads the .xlsx into a SheetRowSource, builds CustodianImportRules and an ImportRun, checks, and inserts inside RunInTransaction. It records the read, check and total times, then writes a TSV of the same rows. It clears them again, times LOAD DATA LOCAL INFILE into bgry through the mariadb client, and confirms that COUNT(*) equals present plus rows. The .xls branch is separate and only calls SpreadsheetReader::ReadFirstSheet. The result is `importMedian <= 2 * loadMedian`, with exit code 2 if that fails.

The asset benchmark holds nearly the same loop. The only differences are the rules type (AssetImportRules), the table (zcinfo), the LOAD DATA statement (CSV with quoting), and how the load file is written. Because the loop is copied, extending the .xls path in one benchmark means extending it in the other too, and the copies would drift. So I'm moving the loop into a shared bench header, next to the existing bench helpers. It will be a template on the rules type. It takes the parser, the remove-imported callback, a callback that writes the load file from a finished ImportRun, a callback that times the load for a given row count, a label for the report, the target ratio and the stream. It returns whether the target is met, and main turns that into 0 or 2. The load timing and its row-count check also become one helper, TimeLoadChecked. It takes the table name and the expected count (present + rows), so the "loaded a different number of rows" check survives without being written out per benchmark.

A shared class with virtual hooks would also work. But the variable parts are three small pieces of per-file state (the load file path, the table, the statement), and lambdas that capture them are lighter. The target becomes a named constant, 1.5, in each benchmark rather than a default buried in the helper. That way each file states its own bar, and the comment says what the number means.

With .xls as a real import, the shared loop has to build the source from whichever file it is given and run the full check and insert. It also has to measure each format against the same LOAD DATA baseline, which is why the header comment now says the .xls is compared "against the same baseline". A few cases need care. A refusal or a failed transaction used to make main return 1 with a message. I still need to look at how the helper reports those, and make sure they at least print and don't count as a pass. The .xls may hold a different number of rows than the .xlsx, and that should still be noticed. Imported rows must be cleared between runs and at the end, so the table keeps its present custodians. The output used to end with Qt::endl. Since main no longer writes a final line itself, it flushes `out` before returning.

Once this is done, QElapsedTimer, QProcess, `<algorithm>` and the Median/MsSince using-declarations are unused here and can go. A 1.5 target is probably only met if the per-cell work in the import gets cheaper, such as money and date formatting and the key-lookup temporary table. That work is separate from this file.

To verify, I'll run the benchmark on a committed workbook made by `--make`, with and without `--xls`. I'll confirm that each format reports its import against the baseline, that the bgry row count ends equal to present, and that the exit code is 0 or 2 according to the 1.5 ratio. I'll also run the asset benchmark the same way, so both go through the shared loop.